A network NMEA source that sends faster than the window reads leaves a backlog that keeps growing, so positions show up later and later. Data sent just before a TCP sender hangs up can also be lost. The window should always work with the newest data, drop older data when it cannot keep up, and say once that it did.

Today TcpSource only raises readable() on readyRead and leaves the bytes in the QTcpSocket. Its readInto pulls at most `max` bytes, and only when the control's batch timer asks for them. When the sender outpaces the control, the surplus waits in Qt's buffer, or in the kernel and the sender if that buffer is bounded. That backlog grows without end and is read ever later. If the peer disconnects, onError reports the loss with unread bytes still in the socket. I'll bound Qt's read buffer at MaxHeld and drain the socket into m_held on every readyRead. gpsd JSON is stripped there too. Only the newest MaxHeld bytes are kept, and any drop is recorded. I could throttle by reading less, but that just moves the backlog back to the sender, so I won't.

readInto now returns bool, meaning "data was dropped", so the control can show a single notice. UdpSource gets the same signature. onError and setNotifying(true) also drain the socket first. On the control's side, MSComm should take data as soon as a source becomes readable and again before handling a loss. It also needs a flag, reset on close, so the notice is emitted only once. The test should cover a TCP sender that writes the log and then hangs up right away, and check that the data still arrives.